Two map benchmarks each define their own stub MapHost that differ only in a few details. One, used by the map-view benchmark, reports itself as animating and pushes every boat's geometry through the projection. The other, used by the rendering benchmark, is quiet. Keeping two copies in step with the MapHost interface is tedious and error-prone. I want one shared benchmark host that both programs use, with behaviour unchanged.

Right now the map-view benchmark has a local `BenchHost`. Its `isAnimating()` returns true, `updateShipGeometry` calls `updateGeometry(projection)` on each ship in its `ships` list, and `setNetLedOn` counts `requests`. The rendering benchmark has `QuietHost`. It has the same no-op overrides, but `isAnimating()` returns false and `updateShipGeometry` does nothing. Both stubs return false from `loadMapsEnabled()` so they never touch the network. Whenever MapHost gains or changes a virtual, both files need editing, and the copies will drift.

I plan to move a single `BenchHost` into a shared header, `benchhost.h`, and include it from both benchmarks. The two uses differ only in whether the host animates, so I'll make that a public `animating` member that `isAnimating()` returns. It should default to false, which matches `QuietHost`. The map-view benchmark then sets `animating = true` on both its fleet host and its empty host, just as its old class reported. The shared class keeps the `ships` list and the geometry loop. With an empty list, the rendering benchmark's geometry update stays a no-op as before. `requests` counting and `loadMapsEnabled()` returning false carry over unchanged.

I considered a base class with two subclasses, but that brings the duplication back for a single boolean. Neither program has a test harness. The check is that both still build and print the same figures, with `requests` staying zero and the map-view timings the same as before.